Schema inference can produce a schema that the typed parse then fails on. Today a date-styled cell always makes inference lean toward DATE or TIMESTAMP. That happens even when its serial holds no real date, such as a value past 9999-12-31 in the workbook's date system. Inference also always reads serials in the 1900 system, whatever the workbook uses. When the inferred schema is passed straight back to the typed parse of the same sheet, it should read every sampled row. Such out-of-range serials should be inferred as the numbers they are, and 1904 workbooks should be judged in their own date system.

Right now ColumnStat::Observe treats every kCellDate cell as a date. It calls TryGetDateTime with a hard-coded false for the epoch and checks the ticks for a time of day. If that succeeds with a time part it sets SawTimestamp. Otherwise it sets SawDate, and that includes the case where the conversion fails outright. So a serial past the last representable date still marks the column as a date. The typed parse then cannot convert that cell under the DATE type. The old comment says the epoch choice "shifts whole days only", and that is true for the time-of-day test. It is not true for range: a serial valid in the 1900 system can fall past 9999-12-31 in the 1904 system.

My fix is to thread the workbook's date system through Infer and into Observe as a date1904 parameter. Observe only counts a date or timestamp when TryGetDateTime succeeds in that system. When the conversion fails, I drop out of the date branch and fall through to the number path, so SawNumber and the integer and binary checks apply as they do for any numeric cell. I prefer this to special-casing a range check in the inference code, because it asks the same conversion the typed parse will ask. The two then cannot drift apart. Both new parameters default to false, so callers that don't know the date system keep compiling. The InferSchema entry point passes handle->Workbook->IsDate1904().

A test should build sheets with a date-styled serial past the end date (2994626 in 1900, 2958000 in 1904). Alongside it go a plain date column and a column mixing one such serial with real dates. It should expect INT64, DATE and, for the mixed column, STRING. The inferred schema should then parse all 4000 rows at degree 1 and at degree 8, across xlsx, xlsb and xls. The API documentation for inference needs a note saying this too.